The page store and the music starter reach into the global edition settings themselves, reading the page signature and the music file name directly. That ties them to one global, so they can't be exercised or reused with other values. Callers should supply these values instead.

Right now ReadPage in the page store includes the edition header and passes gEdition.pageSignature to ReadPageFile on its own. StartMusic does the same with gEdition.musicFile. So these lower-level modules depend on the edition global. That makes it hard to test them with a different signature or file without changing the global. ReadPageFile already takes the signature as a parameter, so the dependency only lives in the thin wrapper. I'll give ReadPage a uint16_t signature parameter and StartMusic a const char* fileName. Each call site will pass the gEdition field: LoadPage here, WinMain, and the MIDI timer test. Then the edition include can leave the page store and music modules and sit only where it's used. I'll also reorder the includes in the callers.

Behaviour should stay the same, since every caller passes the same value as before. I'll update the ReadPage header comment to say the file's first two bytes must match the signature it's given. Other callers of either function probably exist and still need a look. A test should check that ReadPage with a signature that doesn't match the file fails and leaves the page in memory unchanged.